When VInstaller.exe runs unattended with /S and loads a project in the old structure, the note about the old structure never appears, even though it is meant to show in unattended runs too. The unattended build should show such notes as a message box, while ordinary warnings stay silent.

The unattended observer in VInstaller.exe handles only questions. When a prompt has unattendedToo set, it shows a message box, and otherwise it returns safeAnswer. Warnings are probably dropped by the base BuildObserver. The old-structure note is sent through feedback.Warning, and the unattended load feedback forwards every warning with unattendedToo false. So the comment saying "shown in unattended runs too" claims something that does not happen. The fix needs two pieces. LoadFeedback gets a Notice channel whose default falls back to Warning, and the unattended feedback marks a notice with unattendedToo true. Then the Windows observer has to act on that flag.

I mirror Question and override Warning in UnattendedObserver. It returns early when unattendedToo is false. Otherwise it shows an MB_OK box with IconFlag(prompt.icon) and MB_TOPMOST. I use the observer's flag rather than special-casing the message text, so future notices work the same way. The header comment now mentions notes as well. A test should check that a Notice reaches the observer with unattendedToo true and that a plain Warning stays silent.